Two element tests are awkward to trust. The unwritable-stills test runs its checks through a separate helper. A fatal assertion there only leaves the helper, so the loop goes on to the background pass after the first pass has already broken. The named-pipe test keeps its own bus loop, with its own timeout and state-change handling, instead of using the shared play routine. The shared routine throws away the results of going to PLAYING and back to NULL. I want both tests to stop at the first fatal failure and to share one play path that also reports those state-change results.

Right now `StillsThatCannotBeWrittenAreWarningsAndTheStreamReachesItsEnd` loops over `background` and calls the fixture member `StillsThatCannotBeWrittenAreWarnings(background)` for each value. That member uses `ASSERT_*` for a lot of things: the mkdir, the pipeline parse, each `snapshot` being queued, the rmdir, the mkfifo, the still count, the warning count and reading the JPEGs. In googletest a fatal assertion returns only from the function it is in. So if the streaming-thread pass fails, control goes back to the loop and the background pass still runs, in a freshly made folder. The failure output then shows the first problem followed by noise from the second pass. Calling `HasFatalFailure()` after each call would work around that, but it is easy to forget. The simpler fix is to put the body straight into the test. Then each `ASSERT_*` ends the whole test, and `SCOPED_TRACE` still marks which pass failed. After that the fixture no longer needs the member declaration, and the comment about the two threads moves above the test.

The named-pipe test keeps its own copy of the play logic. It has its own `Deadline`, sets PLAYING and expects `GST_STATE_CHANGE_FAILURE`, pops one `GST_MESSAGE_ERROR` with a 10-second timeout, sets NULL and expects success, then unrefs. `Play` already does the deadline, bus draining, the return to NULL and the unref. The only thing it can't give back is the two `gst_element_set_state` results, because it drops them. So I'll add two fields to `Outcome`, one for going to PLAYING and one for going back to NULL. Both default to `GST_STATE_CHANGE_FAILURE`, so a field that never gets set can't pass for success by accident. `Play` will store both results. The existing callers ignore the new fields, so they should behave the same as before.

Once the named-pipe test uses `Play`, it asserts that start failed and stop succeeded. It also asserts that exactly one error was sorted into `elementErrors` and takes its domain, code and text from there. `Play` is called without `pastElementErrors`, so it stops at the first error, which is the behaviour the old loop had. The old test waited only for error messages. `Play` also watches for EOS and anything else its filter includes, so the count check matters here: a stray second error or an EOS would now show up instead of going unnoticed.

The grab element should be unreffed right after setting `location`, because `Play` drops the pipeline. Holding a ref past that point would be untidy, though not wrong. I'm also renaming the element from `g` to `kelvoframegrab-g` and looking it up under the new name. Probably `Play` decides `fromElement` from the message source in a way that depends on the name. Before relying on the error landing in `elementErrors` rather than `otherErrors`, I still need to check exactly how that classification is made.

A few edge cases. If `gst_element_set_state` returns `ASYNC` on the way to NULL, the stop check fails, and that is the behaviour I want. The old test's inner 10-second error wait goes away. What's left is `Play`'s 20-second pop inside its 30-second `Deadline`, so a hang still fails the test rather than stalling it.

The tests should pin down the following. For the stills test in both modes: EOS is reached, there are four stills in order with exactly the second and third failed, the reasons mention "gone.jpg" and "named pipe", there are two write warnings that cite the target and the reason, and the two good files are 64 by 48 JPEGs. For the named-pipe location test: one logged warning at set time, a failed start, a clean stop, and a single `GST_RESOURCE_ERROR_OPEN_WRITE` error from the element that mentions "named pipe".